At launch, recovery deletes every stale file in the capture folder whose name ends in ".gif.part". That folder may be shared with other programs, for example a browser saving a download there. Recovery is then removing a paused or in-progress download it never wrote. Only partial GIFs of our own captures, named after a capture's dated name, should be cleaned up. Anything else must be left alone.

Right now `recover_recordings` walks the directory. For any regular file whose name ends with ".gif.part" it calls `remove_stale_partial` and moves on. That function removes the file unless a live conversion still holds its lock. A browser's "descarga.gif.part" holds no lock of ours, so it goes. The suffix alone is too broad. A file counts as ours only if its name starts the way our captures are named: "Vistrope ", a date with a four-or-more-digit year, " a las ", and a time in the HH.MM.SS form with dots. After that, anything may follow before ".gif.part", which covers suffixes like " (recuperada)". I put this in a small `our_partial` helper. It keeps the cheap suffix check as an early exit and then does a full `std::regex_match`, which needs the `<regex>` include. Lock handling stays exactly as it is.

The existing recovery test should gain a foreign "descarga.gif.part" next to our stale and live partials. It should then expect that file to survive in the listing. The stale partial must still be removed and the locked one kept.